When something removes an exclusive server's socket file again and again, the server comes back each time, but it writes a warning for every stop and every relisten. Anyone who may write in the user's sockets folder can therefore flood the log as fast as they can delete a file. These lines should be reported the same way requests from a server's peers already are: the first one each second is written in full, and the rest are summed up in a count. Every take must still be accounted for, and the server must keep listening afterwards.

Today `checkListening` notices a server that Qt closed, or whose socket file has gone from the folder, and listens again. It writes the "stopped (" line and the "listening again on" line through `SERVER_LOG` every time. The file watcher wakes it on each removal, so each deletion costs two log lines. Nothing stops a loop that deletes the file from writing as many lines as it likes. Peer requests already have a once-a-second limit through `RequestLog`, so the stop-and-relisten path should go through the same mechanism rather than get its own throttle.

The plan is this. `SERVER_LOG` checks `RequestLog::telling()` before it builds a logger. The server owns a `RepeatedLine` for stops. Its summary callback writes "the server on … stopped and listened again N more times within a second". At the top of `checkListening` I open a `RequestLog` scope on that line, so both the stop line and the relisten line fall under it. Reusing this path means the first occurrence each second is still written in full with its reason. Later occurrences in that second are counted, not lost. I prefer this to a flag or a time check inside `checkListening`, which would duplicate the rate logic and could miss the leftover count.

The summary ends its second with a timer. `aDeletedSocketFileIsNoticedWithoutATimer` counts timer events on objects whose ancestor chain reaches the server, to prove the server does not poll for its file. The new timer lives under the `RepeatedLine`, which is a child of the server, so the existing test would count it. I have that filter skip objects whose parent is a `RepeatedLine`. That timer only closes a summary and checks no file, so the test still means what it says. The `#include <LocalServer/repeated_line.h>` is needed for the `qobject_cast`.

The new test, `aSocketFileTakenAgainAndAgainIsToldOnceASecond`, removes the file 50 times. After each removal it waits, with a generous timeout, for the file to reappear. It then requires the "stopped (" and "listening again on" counts each to be at most one plus the elapsed whole seconds. Because a summary may arrive after the loop ends, it waits with `QTRY_COMPARE` until the full stop lines plus the captured counts in the summaries add up to exactly 50. This pins down that no take is dropped or counted twice. Last, a `QLocalSocket` must connect, to show the server is still serving after the burst and not just recreating a file.